The benchmark programs repeat the same setup code. Each one builds the same "current" Gantt bar by hand, lists the activity table through the same three calls, and pane_paint_bench also carries its own copy of the wxWidgets startup. That startup covers checking for files, creating the app, giving up quietly when there is no display, choosing the English captions, building the column catalog and cleaning up. Because the copies can drift apart, the benches may stop measuring the same scene. I want this shared setup written once and used by every bench, with no change to what pane_paint_bench paints, prints or returns.

At present, pane_paint_bench's `ShapeLayout` adds the "current" bar itself. It calls `AddBar(L"current", 82, 70, true, false)`, sets a `mid_rect` with shape 1, gives the bar a `FilterSelection(0)` and adds a right-hand label on column 132. `Run` lists the table with `SetDocument`, `SetLayout` and `Update`. activity_table_bench builds the identical bar, and print_bench lists its table with the same three calls. These are copies of one scene, so an edit to one bench can make its numbers silently incomparable with the others. That is why I want them shared.

I plan to put the bar in a helper, `bench::AddCurrentBar`, that takes the `GanttBarSet`. I will put the listing in `bench::ListTable(table, doc, layout)`, next to the existing `bench::BindChart` in the bench_chart header. Once that is done, activity_table_bench and pane_paint_bench no longer need the `FilterSelection`, `GanttBarSet` and `layout_records` includes. The startup block in `main` becomes `bench::RunWithDisplay(argc, argv, name, body)`, where the body receives the file arguments as a `std::span<char* const>` without `argv[0]`. I am using a callback rather than a start/stop pair of helpers because the `wxFrame` has to be destroyed before `wxEntryCleanup`. Today that ordering is held by an extra brace block. With the frame living in the lambda's scope, the helper can run the cleanup after the body returns, and callers cannot get the order wrong.

The helper has to keep the current behaviour exactly. With fewer than two arguments it prints the usage line to stderr and returns 2. It calls `wxApp::SetInstance(new wxApp)` before `wxEntryStart`. When `wxEntryStart` fails, it prints "pane_paint_bench: no display, nothing painted" to stdout and returns 0, so headless CI does not fail. It chooses the "ENU" captions and builds all the columns before any file is run. Since the name is passed in, the usage and no-display messages must still read with the bench's own name. activity_table_bench paints offscreen without a display, so it keeps its own `main`. It only takes the shared bar. print_bench already goes through `RunOnFiles` and only takes `ListTable`.

There are no unit tests for the benches, so the thing to check is that their printed timings still cover the same scene. That means comparable row counts and the same bar and label. A second check is that running with no arguments still exits 2. A third is that running without a display still prints the message and exits 0.